Game scripts pass file names written for Windows, with backslashes, drive letters and any letter case. On other platforms, saving and loading a game with such names fails or finds nothing. These names should reach the intended file the way they do on Windows.

Today SaveGame hands the script's name straight to platform::WriteFileAtomic. LoadGame checks platform::FileExists and calls platform::ReadWholeFile on that same raw string. A name like "Saves\Slot1.sav" or "C:SAVE.DAT" only works on a case-insensitive file system with backslash separators. I want one shared resolver in the platform file code that every game-facing file access goes through: sound loading, splash images, video and text, game information, and image saving all need it too. Patching this file alone would leave the others broken, and per-call string fixes would disagree with each other.

In LoadGame I resolve once into a local `path` and use it for both the existence check and the read. In SaveGame I resolve just before the atomic write. The error messages keep the script's own `file` name, which is the name the user recognises. The resolver has to cope with a save whose target does not exist yet. Tests should cover a mixed-case save name that reloads, backslash subdirectories, and a missing file that still returns silently from LoadGame.